An in-process transport listener misses a connection when the connector connects, sends, and disconnects before Accept looks. Accept times out, and the messages the connector sent are stranded. Accept should still succeed, and the listener should receive those messages and then the remote-closed error.

Accept waits on the port's condition variable until `record->connector_present` is nonzero or both shutdown flags are set. Afterwards it reports TIMEOUT if `connector_present` is still zero. That counter reflects only whether a connector is attached right now. A connector that attaches, sends into the upstream queue and goes away before the accepting thread wakes leaves the counter at zero, so Accept times out and its messages are never read.

I want the condition to mean "a connector has attached at some point". `record->downstream` fits: the downstream queue exists from the moment a connector attaches, and it probably is not cleared when the connector leaves. I still need to check the connect and detach paths to be sure. I'll put this in one `attached` lambda and use it both in the wait predicate and in the post-wait timeout check, so the two cannot drift apart. Shutdown still takes precedence. The test should cover the full sequence: connect, send "left behind", destroy the connector, then `Accept(0)`. It should expect that text and then the "remote peer closed the connection" error.